The test fixture for ten favourite slots wraps "Café" in double quotes. Those slots are meant to pass through a playlist unchanged, but a double quote typed into a name becomes an apostrophe as soon as it enters a field. The fixture should hold only names the format carries unchanged, so the round trip still checks commas, '&' and other scripts.

Today tenStations fills every slot with a name like Station N, then "Café" in double quotes, then & and 日本, plus a local URL with a query string. It clears slot 3's name and gives slot 9 an https URL. Its comment promises that a playlist carries these ten slots unchanged. The quoted-field data files cannot hold a double quote inside a field. Name fields now turn a double quote into ' on entry, so a name with " would probably no longer come back equal, and the fixture would be testing a value no user could ever store.

I could keep the double quotes and compare against the changed name instead. That would mix the quote-to-apostrophe rule into a helper that exists to show values surviving unchanged, and that rule is better pinned by its own tests. So I switch the quotes to apostrophes and add a comment saying why. The fixture still covers the comma, a quote character, the ampersand, the accented é, the CJK text, the empty name and the https slot. I should also check whether any other fixture or expected file still carries a double-quoted name.